Today the MPEG audio reader can only examine a file that is on disk: it opens the path itself and takes size, date and attributes from the file system. I need the same tag and header parsing to work on bytes already held in memory, such as a test fixture or data pulled from an archive, without writing them to a temporary file first.

Read() currently opens the file, fills fileSize_, fileDate_ and fileAttributes_ from QFileInfo, and then runs the rest of the parsing on a BlockReader over that std::FILE. Only two things tie the parsing to disk: the FILE handle, and info.fileName(), which seeds title_ when no ID3v1 tag supplies one. I will split everything after the metadata into readStream(FILE*, shortName) and leave Read() as a thin wrapper around it. An in-memory entry point, SetFileContents(name, data), then only needs its own FILE. I use fmemopen because BlockReader already works on FILE* and rewriting it to read from a buffer would touch much more code.

fmemopen does not exist on Windows, so there the call resets the object, stores the name and returns. It does the same for data of five bytes or fewer and when fmemopen fails. With no file on disk, the metadata is synthetic: the size is data.size(), the date is fixed at 2000-01-01 midnight so results are deterministic, and the attributes are plain archive. The title fallback uses QFileInfo(name).fileName(), so a name with a path gives the same title that Read() would. A test should feed a small MP3 buffer and check that title, header position and ID3v1 handling match the on-disk result. It should also check that a buffer of five bytes or fewer leaves only the name set. The cache loader gets a similar split into a byte-based append routine, probably for the same reason.